The source files in this project do not share one layout. Some keep trivial single-statement functions on one line and others spread them over four. Template headers are written with and without a space after "template". Long argument and initializer lists wrap in different places. This noise hides real changes in review and produces churn whenever someone's editor reformats a file. The goal is for this file, and the others near it, to follow the project's formatting style consistently, with no change to behaviour.

This file is the energy graph set. It holds small helpers such as isPump and EnergyGraphSet::chart, each written as a one-statement body over four lines. The atFlowStep template is declared with a space before its angle bracket. The kinds table in graphTypeKind is aligned by hand with padding that no longer lines up the columns. The methods array in DrawCostGraph puts one entry on each line. None of this follows the style that the neighbouring files are being moved to. In those files, short bodies collapse to one line, "template<" has no space, and long lists break near the column limit with continuation alignment.

I am treating this purely as a whitespace and layout pass. I am not restructuring anything, even where the code invites it. The kinds table could be turned into a switch, and the nullptr slot for pumps could be handled more explicitly. Doing either would mix behavioural risk into a change that reviewers should be able to skim. The methods array keeps the same five entries in the same order, including the pump ? nullptr : InletVane slot, so every graph type maps to the same chart slot. Only the line breaks move. Custom1 now shares a line with the inlet-vane entry, because the formatter packs the list up to the column limit.

The same pass touches the graph test, the engineering model test, the engineering inputs builder (including a stray double blank line) and the page caption helpers, so the whole codebase converges at once. The existing tests are the check here. The in-memory graph test covers every graph type for fans plus type 5 for pumps, so it should still pass unchanged, which shows the reformat altered nothing observable.